Layout pictures such as backgrounds and picture items need to load from bytes already in memory, keeping their transparency. Today icons and Windows or enhanced metafiles load only from a path on disk, by GDI, and are painted onto solid white, so their transparent parts come out as opaque white. I want metafiles drawn from memory, with whatever they do not paint left transparent, so a layout picture sits over its background the way a metafile does. Icons and the rest should go through the same portable decoding path. Opening a picture file should still give the same white-flattened result as before.

Right now `LoadPictureFile` reads the whole file and then branches on the extension. For "ico" it calls `LoadIconFile`, which asks `LoadImageW` to open the path, then draws the icon with `DrawIconEx` onto a white `Canvas`. For "wmf" and "emf" it calls `LoadMetafile`, which either opens the path with `GetEnhMetaFileW` or re-reads the file, skips a 22-byte placeable header and hands the rest to `SetWinMetaFileBits` with no `METAFILEPICT`. Its size comes from `rclBounds`, checked by `CheckPictureSize`, and it is played onto white. `CopyTo` then forces alpha to 0xFF. Everything else goes through `DecodeByExtension`, falling back to `DecodeByContent`.

Two things go wrong. First, the GDI paths need a file name, so the layout engine, which holds picture bytes, cannot use them. Second, drawing onto one colour throws away coverage: a pixel the metafile never touches looks the same as one it painted white. The fix for the first is to let the portable `DecodePicture` own the dispatch by extension and content, icons included, and to keep only metafile drawing here. It becomes a renderer callback that takes a parsed `MetafileInfo`: the records, whether they are enhanced, the size in pixels and in hundredths of a millimetre. The path-based `LoadMetafile` logic, meaning the header skip and the bounds and size check, probably now lives in `ReadMetafile`, and I should confirm that it does. The error joining with "; " that I drop here also needs to happen inside `DecodePicture`.

For transparency I could try to read GDI's alpha byte, but GDI leaves it undefined, which is why `CopyTo` overwrote it. So I play the metafile twice, once onto a black canvas and once onto a white one. Where the largest per-channel gap between the white and black results is zero, the pixel was fully covered, and alpha is 255 minus that gap. The black result is colour times coverage, so I divide by alpha with rounding, add a/2 first, and clamp to 255. When alpha is 0 the pixel stays all zero. When the black channel is larger than the white one, which should not happen but might with odd raster ops, that channel's gap counts as 0, and the pixel stays opaque only if no other channel shows a gap. `Canvas` therefore takes a fill colour and exposes its bits after `GdiFlush`. It no longer copies them out or tracks its own size, and `<cstring>` gives way to `<algorithm>`.

For Windows metafiles I now pass a `METAFILEPICT` with `MM_ANISOTROPIC` and the size in hundredths of a millimetre, instead of null. That way the conversion uses the picture's own extent rather than the reference device's. Enhanced records go through `SetEnhMetaFileBits`. Both are played into a `RECT` of the stated width and height. The header promises nothing here throws, but `Pixels::Resize` can allocate, so the whole renderer sits in a try block that reports "metafile does not draw".

`LoadPictureFile` shrinks to reading the bytes, calling `DecodePicture` with default limits and `RenderMetafile`, then calling `FlattenOnto(out, kWhite)`. Files opened directly should look as they did. The layout engine passes its own `kPictureLimits` and keeps the alpha. The header comment has to say that icons are now decoded by the portable code and metafiles drawn from memory, and it has to declare the renderer.

Tests should pin down several things. An EMF that fills part of its area with a solid colour must come out opaque in that colour there and transparent with zero colour elsewhere. A half-covering blend must recover its colour within rounding. A WMF, with and without the placeable header, must render at its size. Garbage records must fail with "metafile does not load". `LoadPictureFile` must still return fully opaque pixels flattened onto white, for metafiles and for icons.